Hashing short ASCII words into shingles is slower than it should be. For each word shorter than 16 bytes, the fast path runs a loop whose trip count is the word's length. Word lengths in real text vary from one word to the next, so the loop's exit is often mispredicted. The fast path should hash a short word without any branch that depends on its exact length. It must produce exactly the same hash values as now, for every length and at buffer boundaries, and keep off the vector ports that the kernels use.

Today `short_ascii_word_length` does two 8-byte loads and finds the first byte that is a space, control character or non-ASCII using bit tricks. It returns that byte's index if the byte is ASCII white space, and `kNotShort` (16) otherwise. The caller then loops `len` times and folds each byte into the three FNV lanes `a`, `b` and `c`. Knowing `len` up front removes the per-byte class check. The loop's exit branch still depends on `len`, though, and `len` changes from word to word. That branch is where the mispredictions come from.

I want a fixed number of steps that has the same effect whatever the length. FNV makes this easy: a step that XORs in a zero byte and multiplies by 1 leaves the lane unchanged. So I need two things. The bytes after the word must be zero, and a multiplier row must hold `FNV_PRIME` for the first `len` positions and 1 after them. A constexpr table of 16 rows by 16 columns, indexed by `len`, gives the row as memory operands. Each step is still one XOR and one multiply per lane, so it costs no more integer operations than the loop. I considered choosing between the prime and 1 with a conditional select per step, but that adds integer operations on ports the scalar path already loads heavily.

To zero the tail I mask `lo` and `hi` before storing them. The masks need care, because shifting a 64-bit value by 64 is undefined. When `len` is 8 or more, `lo` keeps every byte. Otherwise it keeps the low `8*len` bits. When `len` is 8 or less, `hi` becomes zero. Otherwise it keeps `8*(len-8)` bits. `len` can be 0 when the stop byte comes first. In that case the mask is 0 and the whole row is ones, so the hash stays as it was seeded, which matches the old zero-trip loop. Because `hi` is ORed with bit 63, the count of trailing zeros is at most 63, so `len` stays at or below 15. That keeps the table index in range.

I store the masked words into a 16-byte array and read the bytes back from memory. Loads are cheap next to the vector work, whereas shifting each byte out of a register costs three integer operations. The compiler would probably turn the store and reload into shifts, so I put an empty asm with a "+m" operand on the array to stop it. I also split the 16 steps into 8 unrolled steps plus a second 8 that run only when `len > 8`. Most words fit in the first half. That one branch depends only on whether the word is longer than 8, which should predict far better than an exact trip count. When `len` is exactly 8 the second half would change nothing anyway.

The helper becomes `short_ascii_word`, which returns a bool and fills `len` and `bytes`. The big-endian branch just returns false and marks all three parameters as unused. The check that `end_ - p` must exceed 16 stays, as does the advance `p_ = p + len + 1`. I still need to check that nothing else in the project refers to `short_ascii_word_length` or `kNotShort`.

A test should show that the hashes match the plain per-byte FNV result for words of every length from 0 to 15. It should pay particular attention to 7, 8 and 9 around the half split, and to 15. It should cover words followed by each kind of ASCII white space, words with a non-ASCII byte or a non-white-space stop byte (which take the slow path), and words within 16 bytes of the end of the buffer.